When the area editor saves, it writes the statistics counters it read at start-up. Any counters another program has written to ORVEX.AX since then are overwritten with stale values. The save should keep each area's counters as they are on disk at that moment.

The header offers readAreaFiles, which loads ORVEX.AR and ORVEX.AX together when the editor starts. It also offers writeAreaFiles, which writes both files back. Nothing reads the index again at save time, so the counters carried in the AreaRecords are the ones from load time. The fix needs a separate call that returns only the current index entries. The editor side, probably something like takeCurrentCounters, can then match those entries by area name and copy the fresh counters into the records before they are written. I keep it apart from readAreaFiles because that function also changes the config, renumbers AKAs and creates a new record when nothing is found, and none of that is wanted here.

The new call returns std::optional. It returns nothing when the file is missing or cannot be read, so the caller keeps its own counters in that case. It decodes whole entries only, so trailing bytes too short to form an entry are ignored. Tests should cover three cases: a missing file gives nullopt, a file ending in a partial entry is truncated to whole entries, and counters written between load and save survive the save.